Today a folder that everyone may write, such as a sticky 01777 one, still gets a lock file. The test even counts this as fine: every user may open it. But any user there could take that lock and hold back every run in the folder. Such folders should take no lock at all. No lock file should be made there, and nothing should read as held there. The user should be told why the target stays unlocked.

Right now FolderLock::take opens the folder, stats it, and then decides only by whether the process may change entries. So a root folder with mode 01777 passes, and the test table has a case, "root's folder everyone may write, sticky", that expects all four accounts to open the lock file. That is the problem: if everyone may create and open the file, anyone can hold it and every run there waits behind them. I'll check the folder's st_mode for the other-write bit right after the fstat and return an empty lock before any taking logic runs. Keying on S_IWOTH is simpler than asking whether some other user has access, and it covers 0777, 01777 and 01733 alike. The sticky bit and missing read bits don't matter. held_elsewhere needs the same check, so it reports false for such a folder instead of trusting a lock file someone else left there. The header comments for both should say so.

In the caller, HeldTarget falls back to say_unlocked with "you may not add its lock file to it". That would be wrong here, so it should test the folder's mode for 0002 and give the everyone-may-write reason instead. In the test I'll drop the sticky case from the table. For each of 0777, 01777 and 01733 I'll make a subfolder, chmod it, and expect take() to hold nothing and leave no lock file behind.